Decoding and encoding container options is slower than it should be. The costs are per child: the per-child work repeats lookups whose answers are fixed for the whole container, the children list grows by repeated reallocation and copying, and each child is reached through a checked, indirect access. Large containers with many children pay for this many times over. The goal is to cut that overhead while keeping every result unchanged: the decoded children, the bytes written, the reported failures, and the errors for an empty child or a missing factory.

Today `CEncodedIO::valueInput` walks a container's bytes one child at a time, and for each child it asks the protocol about the parent again. `readTag` calls `tagWidthFor(parent)`. `lengthWidthOf(child->definition(), parent)` falls back to `lengthWidthFor(parent)` whenever the child has no width of its own. `_continuation` calls `tagWidthFor(parent)` once more. The factory is reached through `factory->` for every `create` and `createRaw`. The child pointer is copied into `_decodeChild` and copied again on `push_back`, and `values` grows by reallocation as children arrive. On the writing side, `valueLength` and `valueOutput` use `child->`, whose access proxy costs a virtual call per child. None of this changes the result, but all of it scales with the number of children.

Within one container the parent is the same for every child, so its tag and length widths can be computed once, before the loop. I will add a `readTagOfWidth` that takes a known width, keeping `readTag` as a thin wrapper for other callers. `_continuation` will take the tag width instead of the parent. A child's length width then becomes its definition's `lengthWidth()` when that is non-zero, and the container's width otherwise. That is exactly what `lengthWidthOf` computes, so behaviour is unchanged.

For the children vector, I want an estimate before the loop instead of letting it grow. A cheap header-only walk can count TLVs: read a tag, skip zero tags as padding, stop at the end tag or when a length field does not fit, and stop when a length overruns the bytes. The walk only accepts widths of 1, 2 or 4, and returns 0 otherwise. Because it uses the container's length width, a child with its own width may make it go astray. It still counts only whole headers within the bytes, so the number stays bounded and cannot trigger a huge reservation. I reserve `max(wanted, 2 * capacity)` so repeated growth stays geometric, and I reserve only when `wanted` exceeds the current capacity.

For reaching children, I would rather not give up the failure that `operator->` gives on an empty pointer. A small helper can check `get()`, call `operator->()` only when the pointer is null so the same error fires, and otherwise return the reference directly. The factory gets the same treatment: hold `factory.get()` once, use it when non-null, and go through `factory->` only when it is missing, so that check still raises as before. Inside `_decodeChild`, `child.get()->` replaces `child->`; the caller has already checked `isValid()`, so the pointer is non-null there. Moving `child` into `_decodeChild` and into `values` removes two copies. Passing `CVendorID` by const reference in the factory's `create` and `createRaw` signatures avoids a further copy per child.

The header declarations must follow: the new `_continuation` signature and the static header counter in the codec's class, and `readTagOfWidth` in the abstract IO's interface. The output-side width caching through the output context goes with this as part of the same effort, and its use in `_fullOutput` still needs a check against the reworked `_isSmallHeader` call.

Tests should pin down that decoding gives identical children and failures for several kinds of container:
- many children;
- zero-tag padding;
- an end tag mid-buffer;
- a truncated length field;
- a length that overruns the buffer;
- children whose definitions carry their own length width;
- continuation pieces of the maximum length.

Encoding should produce the same bytes and lengths, including for a container holding only control children, which must still be counted. An empty pointer among the children, and a missing factory, should raise the same errors as before.